When a download appends rows while the user is typing in one of the grid's edit fields, the panels reload. The caret in that edit then jumps, so the next keystroke lands in the wrong place. A reload that does not change the edit's text should leave the cursor where the user put it.

In RecordPanelGrid::showRow, every edit not kept as modified gets setText with the binding's text, then setModified(false). Only unfocused edits have their cursor reset to 0. So a focused edit is deliberately left unreset, yet its caret still moves. The cause is setText itself: QLineEdit moves the cursor to the end whenever its text is set, even when the new text is the same. A download that appends and posts a row, moves the record and re-enables controls reloads every panel. The user's caret is lost although nothing in their row changed. The fix is to compare first and call setText only when the text actually differs. When the text does change, moving the cursor is acceptable because the content itself is new. The modified flag and the cursor reset for unfocused edits stay as they are.

The test should focus the comment edit of row 0 and place the cursor at 2. It then appends a "downloaded" row inside disableControls/enableControls, moves to another record and re-enables. It should check that the text is still "row 1" and the cursor is still at 2. Focus needs the window shown and active, and the test waits for hasFocus before moving the cursor.